In unattended automatic mode Kestrin always exits with status 0, so a calling script cannot tell a successful flash from one that failed, for example when no unit answers on the port. The exit status should reflect the outcome, and the journal should end with a pass or fail result line.

Today main installs journal_qt_message as the Qt message handler when KESTRIN_UNATTENDED is non-empty, reading the variable directly with qEnvironmentVariableIsEmpty. The failing exit status and the final "result:" line will come from the form's run_record. That code has to make the same unattended decision as main. If main keeps its own copy of the check, the two could drift apart. A run might then be journalled but never get its result line or non-zero status, or the reverse. So I ask the dialog seam through unattended_mode() and include app/dialogs.h, keeping the test "set and non-empty" in one place. I expect unattended_mode() to keep today's rule, where an empty variable still means an attended run, but I need to check that.

The file's opening comment still says the program always ends with exit status 0, and that needs a look once the exit path follows run_record. The tests should pin two cases. With no serial device, the exit code is 2 and the journal shows the message followed by "result: fail: " and the same text. A query answered in advance ends with "result: pass".